The copy tests and the clip tests each define their own Pattern helper for making test bytes, and the two use different formulas. The copy tests also repeat the same five-step setup, which starts a copy to C:\copy.mp4 and holds it at its start, in each exit-guard test. The duplication makes the tests harder to read and lets the helpers drift apart. The wanted outcome is one shared pattern generator in the test library used by both suites. The held-copy setup should be written once. Every test should keep checking exactly what it checks today.

Right now the copy test file has its own anonymous-namespace Pattern, computing each byte as (i * 131 + i / 977) & 0xFF. The clip test file has another with (i * 7 + i / 251). Both exist only to produce bytes that differ between offsets, so a misplaced range shows up in a byte comparison. Neither test depends on the exact formula. I'll declare a single Pattern(size_t n) in library_test next to PathsOf, keep the copy file's formula in the shared version, and have both files pull it in with a using-declaration. The clip tests then see different bytes than before. That should be harmless, because they compare against whatever Pattern returns and not against fixed values, but it is worth running them to confirm.

The exit-guard tests, ExitGuardAsksWhileBusyAndNoKeepsTheCopyRunning and ExitGuardYesCancelsTheWorkerAndRemovesThePartialTarget, each do the same thing by hand. They write the source, queue C:\copy.mp4 as the save target, hold progress_ on job_, call pelvora::StartCopy, and assert WaitShown. I'll move that into a protected fixture method, StartHeldCopy(bytes). The method returns void and uses ASSERT_TRUE, which is fine inside gtest. One catch: a fatal failure inside a helper returns only from the helper, not from the test. Callers could check HasFatalFailure, but the assertions after the call would fail soon anyway, so I'll accept it.

A parameterized helper seems more than is needed; both tests use the same target, and a fixed path keeps the calls short. The first test still keeps its bytes in a local because it needs them later, while the second passes Pattern(3 << 20) directly. Nothing changes in what the tests assert, so what matters is that both suites still pass against the shared generator.